The tray icon's label and pop-up panel each build their text straight from the whole application model. Each holds its own hand-written redraw routine as well. This is unlike the other screens, which derive a comparable state value and update only the parts that changed. The menu-bar pieces should follow that same pattern, depend only on the service-facing slice of the model, and keep their current tool tip and status behaviour.

Today ORVMenuBarLabel takes an AppModel and registers a ModelObserver that calls render(). render() rebuilds the tool tip from runtimeIdentity().appName, an em dash and statusMessage(), and sets it only when it differs from the icon's current tip. ORVMenuBarPanel does the same with its status label. Both reach into AppModel even though they only need service information. Other views, such as TouchIDFirstRunSheet and NativeShell, are moving to StateView with followModel, makeState and apply. In that scheme a single state type compares fields through changed(). The tray pieces should match.

I'll have both the label and the panel derive from StateView<ORVMenuBarState> and take a ServiceFace. Each makeState reads ORVMenuBarState::Inputs from that face. The label applies toolTip and the panel applies status, each only when that field changed. toolTip() now returns the rendered state's text, so it has to be valid from construction. followModel presumably renders once right away. The state type probably still needs to be written, and the call sites that construct these two classes need checking. A test should pin the tool tip text, the first render, and that an unchanged state leaves the icon untouched.